The web-links test file does not follow the formatting the rest of the code is moving to. Its lines run well past the column limit. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Brace initialiser lists have no inner spaces. The header under test is not the first include. I want the file to match the common style with no change in behaviour, so that running the formatter over the project leaves it alone and later reviews show only real edits.

The test currently includes ProductInfo.h before WebLinks.h. Several of its lines are long: the one-line initTestCase, the data row with the full mailto string, the commands array initialiser, and the QCOMPARE calls whose arguments are aligned under the opening parenthesis. The other test and source files I am touching at the same time get the same treatment. Lines wrap at about 100 columns, continuations take a four-space indent, and a binary operator such as + or = begins the wrapped line. Brace lists become { a, b } and trailing namespace comments get a single space. This file should come out the same way, so that a formatter run finds nothing to change.

For the includes, I put WebLinks.h first and on its own, followed by a blank line and then ProductInfo.h. Putting the header under test first means it has to compile by itself, which catches a missing include inside WebLinks.h. I would rather have that than a purely alphabetical order. I give initTestCase a full body because it no longer fits on one line. The short cleanup slot stays on one line.

The risky part is the long literals. I keep the mailto QStringLiteral whole by breaking right after its opening parenthesis, because splitting a QStringLiteral into adjacent pieces is something I would rather not depend on. The expected encoded bytes are different. They sit in a plain QByteArray constructor, where adjacent string literals join at compile time, so splitting between "Quadrelic%" and "20Duvarar" still gives the same byte sequence. It looks odd, since the break falls inside the %20 escape, but the value is unchanged. I check that no space or character is lost at the seam.

Nothing outside formatting changes. The expected titles, the subject text and the URL opener hook all stay the same. The existing test cases are the check: the data rows, the encoded-address comparison and the subject-decoding comparison should all pass as before. If one of them fails, a split literal has changed its value. main.cpp still has its own long connect line and its two-space namespace comment, so that file probably needs a separate pass.